The second-version download dialog, CDowloadFileDlgV2, decides on its own what time it is. The transfer layer that opens it (HvQtOfficeTransfers) already holds a clock, but the dialog ignores it. That makes its time-dependent behaviour, such as ending a stalled download with the timeout, impossible to drive from the outside, and it can disagree with whatever the rest of the transfer code treats as "now". The dialog should take its time from the clock its owner supplies. Its user-visible behaviour should stay the same: the session cookie, the error boxes and the progress display.

Right now CDowloadFileDlgV2 is built from just a message box sink and the cookie synchronizer. HvQtOfficeTransfers::DownloadWithDialog creates it with m_boxes and m_cookies. The older CDowloadFileDlg is built the same way, from m_boxes and m_cookies. Anything in the V2 dialog that depends on elapsed time has to get the time by itself. The timeout that ends a stalled download is the clearest case, and the progress display probably needs time as well. Because the dialog takes no time source, its owner cannot decide which clock it follows, even though HvQtOfficeTransfers already has m_clock available.

The fix I'm going for is to make the clock a constructor dependency, in the same way as the boxes and cookies. The caller passes a clock reference as the third argument, and the dialog reads time only through it. I could instead add a setter, or let the dialog fall back to a default clock when none is given. Either option would leave a path where the dialog still picks its own time, which is exactly what I want to get rid of. A required parameter means every construction site has to decide on a clock, and the compiler will point out each one I miss. I'm leaving CDowloadFileDlg alone for now. In DownloadWithDialog only the V2 branch gets m_clock, and the legacy branch stays as it is.

Inside the dialog, every place that currently reads the time itself has to go through the injected clock. That covers the stalled-transfer timeout and anything else that measures how long the transfer has been running or when it last made progress. I'll store the clock as a reference, not a copy, so the owner's clock stays the single source. The dialog is a stack object within DownloadWithDialog and within each test, and the clock it refers to outlives it in both places, so the reference will not dangle. I still need to check whether anything else in the project constructs CDowloadFileDlgV2. Any such site will stop compiling and will need a clock as well.

In the test fixture, I'll add a SystemClock member next to the folder, the recording message box and the cookie synchronizer, and pass it to every dialog the tests build. That includes the one per loop iteration in the failure test. With the real system clock the tests keep their current meaning. A URL with spaces, braces, a pipe, a caret and a lone percent sign is still fetched with the session. A 2 MiB-plus-3 file still replaces the target and clears the leftover ".downloading" file. A 404 and then a 403 each still show CodeBox(22) followed by the network box and leave "previous" in place. A chunked response with no announced length still shows an empty progressText.

The stalled-download test is the one that depends most on the clock. For now it should still end with the timeout, and Escape and Enter should still leave the dialog open, with the clock behaving as real time does. These tests should establish that passing the clock changes nothing the user sees. Once the dialog reads time only through the injected clock, a controllable clock could later replace SystemClock, so the stall test would no longer have to wait in real time.